When a firmware upload, configuration write or configuration read is asked for again while the same kind of transfer is still running, it starts over at once with page 0. The device's answer to the previous page or read request may still be on its way. That answer then gets counted as the answer to the new page 0, so the transfer runs one page ahead of the device. It can even report "Send finished." before the last page was acknowledged. A restart must never take an old answer for a new one, and it must still go through when the old answer is lost.

Today `Dispatch` takes every posted request under `requestMutex`, clears `requestPending`, and starts each kind in posting order. For firmware and configuration writes it clears the ring first, then sends page 0. Nothing records that a page or read request is still unanswered. An ack already on the wire therefore reaches the parser after the restart, and `OnFirmwarePageAck`, `OnConfigurationPageAck` or `OnPageReceived` advances the new transfer as if page 0 had been confirmed. Clearing the ring does not help, because the answer usually has not arrived yet when the ring is cleared.

I will keep a per-kind `awaiting` flag in the shared state. It is set whenever a page or read request goes out and cleared when the matching answer or a refusal comes in. It also resets on `open`, since a new port carries nothing owed. In `Dispatch`, a request whose kind is awaiting an answer goes back into `requests` instead of starting, unless it has been posted for at least a hold time. It keeps its order and posting time, and `sequence` carries over so later posts still sort after it. For the hold I use `SerialPort::kIdleReadMs`. An answer comes within a page's time on the line plus the device's own time, so that wait is generous. If the answer is lost, the restart still goes out when the wait ends instead of hanging. Posting stamps `posted[kind]`, so a newer request of the same kind restarts its own wait.

When the awaited answer does arrive and a restart of that kind is pending, the old transfer must go no further. A small helper clears `awaiting` and reports whether a request of that kind is waiting. If one is, the answer handler returns without advancing, and the next dispatch starts the new transfer cleanly. I prefer this to numbering answers, because the device's answers probably carry nothing that ties them to a particular send. I also prefer it to blocking the caller, because posting has to stay non-blocking.

Holding a request leaves `requestPending` true. As things stand, `ReadRoutine` would then read with a zero timeout and spin. So `Dispatch` records the earliest time a held restart may go out, and `ReadRoutine` waits until then, clamped to `kIdleReadMs`, rather than zero. An answer wakes the read earlier anyway. That time is reset at the top of each `Dispatch`, so it only applies while something is actually held.

Ring clearing needs care too. If a firmware upload starts while a configuration read awaits its page, clearing the ring could throw away that read's answer. The start of a firmware upload or configuration write therefore empties the ring only when no other kind is awaiting. Reads never cleared it and still do not. `OnPageRefused` also clears the read's `awaiting`, since a refusal is an answer. The header comment on requests needs to say that a running transfer restarts once its last answer is in, or a read time-out later if that answer is lost.

A test should restart a running firmware upload while its last page is unanswered. It should check that no page 0 goes out until the ack is fed, and that after the ack the new transfer begins at page 0 without being advanced. The same check should cover configuration writes and reads. A second case drops the ack and expects page 0 after the hold. Tests should also pin that a request of a kind not awaiting anything starts at once, and that bytes owed to another transfer survive the start of a firmware upload or write.